Detecting a table of contents whose entries are separated by blank lines slows down badly as the list grows. For every entry that the scanner considers, it checks whether the next candidate names a section the list has already named, and it does this by comparing against every earlier entry. A long spaced contents list therefore costs quadratic time. The wanted outcome is the same detection result, with the same entries accepted and the same point where the list ends, but with each repeat check taking constant time.

Right now `SpacedEntryAfter` takes the whole `ContentsList`. After the blank-line, sentence-ending and other checks it computes `ContentsKey(text)` for the following line. It then runs `std::none_of` over `list.entries` to see whether that key was already named. The caller invokes it after every entry while the list is still "spaced" (or on the first entry). So each call walks every entry collected so far, and a spaced list of n entries costs O(n²) comparisons.

My plan is to keep an `std::unordered_set<std::string>` of keys next to the list in `FindContentsLists`, declared per heading so it starts empty with each new list. `SpacedEntryAfter` then takes that set and asks `contains` in its place. I only insert a key when `list.entries.size() == 1 || spaced`, which is exactly when `SpacedEntryAfter` will be consulted. For a spaced list, every entry goes into the set. A list that isn't spaced after its first entry never needs the set again, so I avoid adding its later keys to it. I insert before the call so the entry just pushed is included, which matches the old scan that already saw the newly emplaced entry.

One subtlety is that the first entry always lands in the set, even if the list never turns spaced. That matches the old behaviour too. `contains` needs C++20, so the project's standard and the `<unordered_set>` include probably need a look. A test should build a spaced list that repeats its first section name. It should check that the list stops there, the same as before, and that a long spaced list of unique names is fully collected.